Name suggestions are slow. For every keystroke, the generated part of the list builds the name of every star in up to 129 × 129 sectors just to check whether it starts with the typed text. This is true even for a text like "Qqq" that no generated name can start with. The exact-name Find already avoids this by checking stars against their name syllables. Suggestions should get the same speed-up and give exactly the same results in the same order, ignoring case. A text that no generated name can start with should end the generated search at once.

Today the whole-name search turns the text into a set of syllable triples once per search. addSpellings lowercases the text, rejects it if it runs past 64 characters, and runs three nested loops over the 32 syllables. Each triple whose concatenation equals the text exactly goes into a 32×32×32 bitset. After that, a star is tested only by its triple. The suggestion scan in scanPiece has nothing like this. It calls starName and nameStartsWith for every star it passes, and making the name is the expensive part. The nested loops only handle exact equality: their final strcmp needs the third syllable to finish the text. Prefixes are not covered.

I want one routine that serves both searches. Exact matching becomes a special case of prefix matching. I'll compare the remaining text with each syllable and sort the result into four cases. They are apart, the text ends inside the syllable, the text ends exactly with it, or the text continues past it. If it continues past and fewer than three syllables are used, I recurse on what is left. An exact end at the third syllable marks that one triple. If prefix mode is on, an exact end or an end inside the syllable at any depth marks the whole block of triples that share the syllables chosen so far. That block is a contiguous run of 1 << (5 × (2 − depth)) bits. An empty text in prefix mode therefore matches everything, and in exact mode it matches nothing.

The function goes in the shared header as nameSpellings(text, prefix, out), and the SyllableSet typedef moves there with it. It resets `out` first, so callers don't rely on a freshly built bitset. I'm also lowering the length cap to 9 characters, which the comment says is longer than any generated name, so the buffer is small. findGenerated calls it with prefix false. listGenerated builds the set once, stores it in Batch, and returns right away if the set is empty. scanPiece skips any star whose triple is not in the set before it makes the name.

The override's star needs thought. Its displayed name is the override, not its generated syllables. Filtering it by its generated triple is still correct. If the override name starts with the text, that star was already listed before the search began. The full name check still runs on every star that passes the filter, so a generated-triple match with a non-matching override name is still rejected. I'll note this in scanPiece and in the header comment. The suggestions header comment should also say that stars are tested by syllables now, and the benchmark gets a rare core case.

Tests should pin two things. First, the syllable sets agree with the names. For stars across several blocks of sectors, including home, the override's neighbourhood, the core and the arms, and in both variants, membership of a star's triple must match the plain string comparison in both modes. Second, short random texts of mixed case, some of them prefixes of real names and some containing punctuation, must give the same suggestion lists as a plain scan.